The import window's tests reach straight into the form's public control pointers (the graph, the tab widget, the tool buttons, labels, radio buttons, menu actions). This ties the tests to the form's member layout, and it keeps around forty raw widget pointers in the class's public interface only so tests can poke at them. I want the import window tests to locate controls the way the desktop journeys do, by object name, and to reach the graph and page tabs through the test rig. That way the form's widgets can stop being public API without losing any test coverage.

Right now every import form test dereferences members like f.PEGraph, f.PageControl, f.sbtnSave, f.rbtnSubData, f.pnlMainDataTime and f.MainMenu directly. Those pointers sit in the public section of TFormImport under a "controls" heading, ahead of the window state accessors. The header is about to move that whole block below the export helpers, probably out of the public part, with a note that tests and the desktop journeys find the controls by object name. Once that happens, every direct member access in this file stops compiling, so the whole file has to switch over.

For ordinary widgets and actions I'll use testing::Child<T>(parent, name), which the graphical form and download tests are also adopting. It looks up a descendant by object name and type. I'm choosing it over calling findChild inline because findChild returns null on a typo or a wrong type. The test would then crash on the dereference instead of failing with a readable message. A shared helper can probably report the missing name and fail cleanly. For the same reason, the line colour dialog test's existing findChild<ColourBar*> and findChild<QPushButton*> calls switch to Child as well, so the file has a single lookup style. The loop over the paging buttons and the two radio buttons already needs plain QWidget pointers, so I'll look those up as Child<QWidget> and drop the static_casts.

The graph and the tab widget are handled differently. PEGraph is a GraphAdapter, not necessarily a named QObject that can be found by name. PageControl is used heavily across tests. So I'll go through rig.graph() and rig.pages() on ImportRig, and the download tests do the same. This keeps the name lookup for those two in one place in the rig. The form's own API stays as it is: isEmpty, points, grid(i), currentPage, the click handlers, minY and maxY. These are window state, not controls, so the tests keep calling them directly.

Several edge cases need care. The menu actions (mnuPrint, mnuPrinterSetup, mnuLineColor) are QActions, not widgets. A recursive child lookup finds them only if each has its objectName set and is parented somewhere under the form, which I still need to check in the form's construction. The same applies to every name I now rely on: sbtnUndoZoom, sbtnFirstPage and the other paging buttons, the pnl labels, MainMenu, rbtnMainData and rbtnSubData. Any control created without setObjectName would make a test fail even though the window itself works. The tab and grid names (tsSession2, StrGrid2) are already asserted, so those are known to be set.

Nothing about the window's behaviour changes. The assertions stay the same: the 200 empty points, the manual Y range of ±100, the titles and axis labels, the enable rules for an empty and a filled window, the menu order, decimation, the extremes of a constant session, forcing main data on a single-display page, Clear with Cancel and with Ok, the close paths, and the line colour dialog. Only the way each control is reached changes. The other test files touching these forms (the download tests and the graphical form tests) need the same conversion, and ImportRig has to offer graph() and pages() if it doesn't already.

Since the expectations are unchanged, the tests themselves do not pin down that the lookup path reaches the very same controls. Even if the suite passes with identical expected values, the object names need not match the controls the old members pointed at. A failing lookup should show up as a clear test failure that names the missing object, not as a segfault.